When the hardware backend cannot place even the first layer of a chain because the run rule refuses it, the error returned should be the rule's own refusal of that layer. It should not be a message about some longer run, or about starting a new pass while nothing was accepted. Users need the real reason the layer failed.

The backend tries runs of layers against the scripted sequence rule and, when nothing fits, returns some status to the caller. For a chain like a, b, c, d on a two-layer bench device, the last refusal it sees is probably for a longer run, such as a, b. It may also report the point where it opened a new pass with nothing accepted. Either way the message names a layer other than 'a', or gives a generic reason, so the user is not told that 'a' itself cannot stand alone. I need to check the backend's failure path and make it keep the rule's refusal of the single-layer run that begins with the first layer. It should not surface whatever happened to come last.

I want a test that pins this down across chain lengths of four, two and one. The single-layer case makes sure the shortest chain still gives the same text. The rule refuses every run, naming the run's last layer, so only the run holding 'a' alone yields "Error when mapping layer 'a': bad run". The test should also check that no sequences were recorded and that the layer list comes back with the same number of layers it started with.